When items of a 3D graph theme are removed or inserted, the items that shift to make room can end up with the wrong data. If an item has no values and moves into the place of an item that has values, it keeps the other item's value list. Each item should always carry its own values after removal or insertion through the theme (RemoveAt, RemoveArrayField, Insert, InsertArrayFieldAt). Otherwise graphs show values under the wrong series.

Today KrTheme3DGraph::Insert and InsertArrayFieldAt call m_arrItems.InsertAt directly. RemoveArrayField calls m_arrItems.RemoveAt, and Kr3DGraph::RemoveAt forwards to it as well. The container probably shifts elements by assignment. Kr3DGraphItem::operator= keeps the target's value list when the source has none, so a value-less item landing on a slot that held values inherits them. Changing operator= itself is tempting, but other code probably relies on that behaviour, so I won't touch it.

Instead I'll do the shifting inside Kr3DGraph with a helper that moves every field, m_arrValues included. RemoveAt clamps the count, moves later items down and then shrinks with SetSize. A new InsertItem first copies the item, because it may live in this list. It appends an empty slot, moves items up, and treats a negative or past-the-end index as append. The theme's four paths must go through these. m_arrItems becomes protected, and InsertItem stays private under the existing friendship. The test checks that after each of the four operations, slot 0 holds an item with an empty value list.